The database announces the end of an update pass with a bare "databaseupdate" string typed inline. Listeners match on that same text in other places, so a typo or rename on either side breaks the link silently, and nothing flags it at compile time. Senders and listeners should share one definition of that message name so they cannot drift apart. The announced text stays exactly as it is today.

In notifyDatabaseUpdate the database builds its broadcast from the literal "databaseupdate". When isAnnouncedCode holds for the result, it appends a space and the numeric result code. Listeners on the broadcaster probably compare against that same literal wherever they parse the message. The product rows are getting the same treatment for their "download" and menu actions through a shared messages header. So I'll add a hub DatabaseMessages header that holds an update name, include it here, and build the message from hub::databaseMessages::update. I'm choosing a shared constant over a typed event type because action messages stay plain strings, and the suffix format with a space and the code has to stay the same. The listeners still need a look so they can switch to the same constant; otherwise only half the drift risk goes away.

Two spots look like candidates for cleanup but are left as they are: the thread name "test" and the 100 ms announcementDelayMs. I'll add comments saying both are kept on purpose, so no one "fixes" them by accident. A test should pin the exact text sent: the bare name when the result is not an announced code, and the name, a space and the integer code when it is.